When make lint runs clang-tidy over every source using one system's flags, the POSIX platform file stops at an #error unless the build picked the POSIX platform. The file should be checked in full regardless of the configured platform, so lint covers it on every host.

This file is the POSIX platform layer. Today it includes runtime/platform.hpp and then checks TOLM_PLATFORM_ADDRESS_WAIT. If that is false it emits an #error telling the user to configure with cmake -DTOLM_PLATFORM=posix. That works for a normal build, which compiles only the chosen platform's file. It breaks make lint, though, because clang-tidy reads every source with one system's flags. On a build configured for another platform, this file fails at the guard and never gets checked.

I'll define TOLM_PLATFORM_POSIX to 1 at the top, before any include, but only if it isn't already defined. Then platform.hpp sees this translation unit as the POSIX side no matter what the build passed, and the #error guard can go. Forcing the macro per file is better than changing the lint flags, since the header configures itself from it. I still need to check that platform.hpp derives TOLM_PLATFORM_ADDRESS_WAIT from TOLM_PLATFORM_POSIX and does not clash when another platform macro is also set. Since the guard is gone, the cmake logic should probably still keep this file out of non-POSIX builds. A lint run on a non-POSIX configuration should show this file analysed with no error.